When the registry file cannot be read, the stderr notice should name its path the way a user sees it. Today a folder spelled "dé" on disk (UTF-8 bytes) may come out as raw multi-byte text, which looks wrong in the 8-bit text used elsewhere. The notice should show "d" followed by "é".

An existing test already covers the case where the registry file is really a folder: OpenKey fails, and LastRegistryWriteFailure reports "Cannot read the registry file …" with the strerror text for EISDIR. That test builds its expected message from File(), which is the path as the file system spells it. As a result it never checks a path that holds a non-ASCII letter. The other messages being fixed alongside this one (the startup log, the ini file error, the companion boxes) all render a path as the 8-bit character it shows, so "dé" on disk becomes the single byte E9. The registry notice probably builds its text straight from the raw path bytes and needs to go through the same conversion.

I'll point QUILLET_REGISTRY at a path under a folder named d\xC3\xA9 and create a folder where the file should be. The test then expects the notice to contain "/d\xE9/registry.reg", while the rest of the message stays exactly as before. The test also pins down that OpenKey still returns false. The test leaves the part of the path that comes from Dir.path() in its FromQPath form, so only the "dé" folder name is being checked.